Listing a folder of trend files is slow when the folder is very large, since a folder may hold a hundred thousand files. Sorting folds every name again at every comparison. The window's file list and the new command-line tool should also list a folder's *.hst files the same way: the same filter, ignoring case, and the same order. That way a script sees exactly what the window shows.

Today browsing exposes two separate pieces, nameLess and matchesPattern. FolderBrowser::load filters entries.files with matchesPattern and then calls std::sort with nameLess. nameLess calls foldedPoints on both names at every comparison, so an n-log-n sort folds each name many times. folderItems sorts subfolders the same way. The fix is to fold each name once, pair the folded key with the original string, and sort the pairs. The pair comparison keeps the current tie-break: folded first, then raw bytes. I'll put that behind one entry point, listedFiles(files, pattern), which folds the pattern once, erases names that don't match, and sorts. The window and the CLI can then share it instead of each copying the filter-and-sort loop. A caller could still write a faster comparator, but that lets the two drift apart again, so nameLess and matchesPattern go away.

The tests need to move to the new function. The ordering test should now go through listedFiles with "*.hst". I'll fold the old case-insensitivity cases into it: ".hst", "e.HST" and "z.Hst" in the expected list, and "a.hst.bak", "a.hs" and "ahst" inserted in the input, which must drop out. One test then pins down both the filter and the full order, including the byte tie-break between "d\xef\xbf\xbd" and "d\xff" and between "Ärger" and "ärger".